The latency graph is wrong in a right-to-left layout. Time still runs left to right, against the way a mirrored screen reads, and it does not follow a layout direction change made while the app is running. The graph also takes a Tab stop that no key can use, and once focused it seems to keep Tab from moving on. It should read in the layout's direction and leave keyboard navigation alone.

Right now LatencyChartView hides its axes and never asks which way the layout runs. The time axis m_x therefore always grows to the right, so in a mirrored layout the newest sample sits on the wrong side. My fix is to set m_x reversed according to isRightToLeft() when the view is built. I prefer this to mirroring the whole view or flipping the data, because the series and the selection logic stay in chart coordinates. Direction can also change at runtime, so changeEvent has to handle QEvent::LayoutDirectionChange by resetting the reverse. It must also call placeSelection(), since the rule and capsule of a selected point would otherwise stay at their old horizontal position. That fits next to the existing PaletteChange handling. The editor's alignToLayout, which follows the layout direction in the same way, is the matching piece for text.

Focus is the other problem. The view accepts Tab focus, but no key selects a point. The chart's scene probably then takes Tab to walk its own items, so focus never leaves the view. I'll set Qt::NoFocus, because the graph only responds to the pointer. Tests should check that m_x is reversed after building in RTL and after switching direction. They should check that a selected point's rule stays under the point after that switch, and that Tab passes over the view.